On a screen with a device pixel ratio of 2, screenshot thumbnails in the browser rows do not display correctly. A thumbnail rendered at double density is either cut off, showing only part of the screenshot, or scaled down so that it looks soft. Thumbnails should always show the whole screenshot inside the row's thumbnail frame. On high-density screens they should use every pixel stored in the file so they look sharp. Ordinary ratio-1 thumbnails, including tiny ones that are never enlarged, should look the same as they do today.

Today the loading and placement of a thumbnail work in raw pixel sizes. The fitting test checks that `loaded.image.width()` and `height()` stay within `rowThumbnailFrame`, and it passes `loaded.image.size()` to `thumbnailImageRect` to centre the image in the frame. That works only while one image pixel equals one logical pixel. A thumbnail rendered at ratio 2 for a 200 × 140 frame is 400 × 280 pixels. If the loader or the row treats that as its logical size, there are two outcomes. Either the image is shrunk to fit, which throws away the extra density and looks blurry, or it is placed as a 400 × 280 rect, which overflows the frame and gets clipped so only part of the picture shows.

The fix I want keeps the full-resolution pixels and expresses "how big it is on screen" through the image's device pixel ratio. Everything that measures or places the thumbnail then asks for `deviceIndependentSize()` instead of `size()`. I prefer this to shrinking on load, which is what the current pixel-based bound pushes toward, because the whole point of rendering at ratio 2 is sharpness. `QPainter::drawImage` into a logical target rect already respects the image's ratio, so the row can keep drawing the way it does.

The loader probably needs to set the ratio on the image it reads. The rendering side needs to produce a file whose pixel size is frame times ratio. The exact rule the loader uses to recover the ratio from a PNG still needs a look. It might infer it from how the pixel size relates to the frame, or read it from metadata. I also need to check every other caller of `thumbnailImageRect` and any caching keyed on image size, so nothing keeps using pixel size for layout.

The existing fitting test changes in two places. It bounds the shown, device-independent size by the frame, and it centres using that shown size. It keeps asserting that images no larger than 200 × 140 load at exactly their own size, so small ratio-1 thumbnails are not enlarged. Wide, tall and tiny ones must still sit inside the frame, centred horizontally to within one pixel.

A new test should pin down the ratio-2 path end to end. It builds a 1600 × 1120 capture at ratio 2, red on the left half and blue on the right. It renders it with `renderThumbnail(capture, 200, QSizeF(200, 140), 2)`, writes it out through `pngData` as thumbnail 12, and loads it back. The loaded image must keep all 400 × 280 pixels while its device-independent size equals `rowThumbnailFrame`. Then the test draws it into a ratio-2 row image the way the row does. It uses `screenshotRowGeometry` for the frame and `thumbnailImageRect` with the logical size. It samples device pixels at frame offsets (50, 70) and (150, 70), doubled. Red on the left and blue on the right proves the whole picture is visible, not just one corner.